The command line's progress output repeats the same logic in two places. One handler prints an error line, the other prints a note line, and each has its own quiet/verbose check and its own newline flattening. Both should print "NAME: KIND: message" and behave the same, but nothing keeps them in step. This is a cleanup: what the user sees must not change.

Today RunProgress::onError counts the error on the current project and remembers its message. It then returns early when m_settings.quiet or m_settings.verbose is set, and otherwise passes printAbove a line of the form "%1: error: %2" with "\r\n" replaced by a space. onNotice, connected to VexoraApp::noticeLogged, does exactly the same with "note". I want a single private helper, printPlainLine(kind, message), that holds the early return and builds "%1: %2: %3" from m_name, the kind and the flattened message. onError keeps its bookkeeping and calls the helper with "error". The notice connection becomes a lambda that calls it with "note", so onNotice goes away and its declaration in the header is replaced.

The kind is a const char* wrapped in QLatin1String, because only literals are passed. The comment about the whole log already showing the line now covers both kinds. The header declaration needs updating, and any other caller of onNotice needs a look. A test should check that an error prints "NAME: error: a b" for "a\r\nb" and a notice prints "NAME: note: ...". It should also check that both print nothing in quiet or verbose mode, and that the error count still goes up in those modes.